The PostScript page-device tests reach straight into the global device state. They call `devstate.drv.Dstring` and `Dchar` and pull their fixture from a header under the vector-page driver directory. Other test suites are moving to shared support headers with accessor helpers for the driver, pen position and extent. Bring these tests in line so they no longer depend on how the global state is laid out inside. The aim is that the state's internals can change without having to edit every driver test.

Right now this PostScript test file includes its fixture from a driver-specific path, `tests/drivers/vectorpage/pagetest.h`, and a render helper, `pagerender.h`. It imports `kalto::devstate` and drives labels through `devstate.drv.Dstring` and `devstate.drv.Dchar`. It also calls a fixture helper named `line` to emit segments. Any change to the layout of devstate ripples into every test like this. The SVG, plotter and window tests share the same pattern and are being moved over at the same time.

I'm switching the includes to `tests/support/pagetest.h` and `tests/support/render.h`, dropping the `using kalto::devstate`, and going through the `driver()` accessor that the sibling SVG tests now use. The segment helper becomes `pageline`. That name probably avoids colliding with a more general `line` in the shared support, since the SVG test makes the same rename. I'm keeping the fixture calls `start`, `font`, `penat`, `finish` and `between` as they are. I also considered keeping the `devstate` import alongside the accessor. That would defeat the purpose, so it goes.

The test bodies themselves don't change. The label literals, the random byte sweep seeded with 11 and the 255-byte line limit are all the same. The expected output, such as "255 0 0 C\n160 Z\n" followed by the literal and " 100 200 T\n", has to match exactly as before. That match is the proof that the accessor reaches the same driver entry. I still need to check that the new support headers really provide `driver()` and `pageline` with the same behaviour. I also need to make sure the build lists the moved header paths.